After printing the results table, a later Ctrl+P still prints only the table. The table should go to paper alone only when its own print button asks for it. Ctrl+P and the "Печат" button should always print the sheets, whatever was printed before.

Today `printTable` sets the body's `print` dataset to "results" and leaves it there. Only `SheetPage::print` deletes it before printing. So once the table has been printed, a browser print started any other way, such as Ctrl+P, still picks up sheet.css's table-only layout. Clearing the mark inside `print()` cannot catch Ctrl+P, because that never calls it. The one place every print passes through is `printStarts`, which runs as printing begins.

So I let `printTable` set a member, `printingTable_` (declared in the header), next to the dataset mark. In `printStarts` I drop the mark unless that flag is set, then reset the flag. `print()` then only needs to call the window's print. The case to test: print the table, then trigger a plain print, and the `print` mark must be gone. A table print right after a sheets print must still keep it.